The search run currently reports its progress as finished English sentences. "Calculating...", "Filtering: please wait..." and the done line, with its limit and filter-cancelled notes, are all built deep in the calculation code. Listeners and tests can only react by comparing those strings. I want the run to report which phase it is in and the facts behind the done line, with the wording produced in one place on the display side. That way the text can be translated and changed without touching the search logic.

Right now RunSearch pushes strings into Result.StatusTexts and hands the same strings to the status observer. The done line is assembled by LimitedDoneText, and FilterCancelledNote is appended when the filter was cancelled. This UI test hooks OnRunStatus and detects the filtering phase by comparing the text against StatusFiltering. It checks cancellation by searching the done text for FilterCancelledNote. Any change to the wording would break the calc layer and every caller that matches on it.

I'll make the run emit structured statuses instead. Each one carries a Phase (Calculating, Filtering, Done), and the Done status also carries SolutionCount, MaxShown, LimitReached, FeedLimit and FilterCancelled. Results will keep a list of Statuses rather than StatusTexts. The English wording moves into a data-side helper, RunStatusText and RunDoneText, which return QString. I'm choosing this over keeping DoneText on the result with translated constants because the calc code should not own UI wording.

In this test, the hook switches to checking Status.Phase == TRunPhase::Filtering, which no longer depends on wording. The assertions will check the flag through DoneStatus()->FilterCancelled. They will also check the rendered text, which must end with " (filtering cancelled: the trains are shown unfiltered)" when the filter is cancelled and must not mention filtering cancelled when the search is stopped. The status bar must equal RunDoneText(Result). The other tests need the same change: gtest helpers rebuild the old strings from the statuses, and the fCalc tests compare the rendered texts. An empty result should still render an empty done text.